Test helpers that start a child process themselves each repeat the same wait, kill-on-timeout and output-collection steps, and one copy hardcodes a 60-second timeout. Tests should share one behaviour for finishing a started process, so timeout and crash handling cannot drift between copies.

Right now runProgram in the test support code starts a process, writes the input, closes stdin, then waits for it to finish. If the wait times out it kills the process and returns an empty ProcessResult. The runOnFile helper sets its own environment before starting the CLI, so it cannot reuse runProgram. It therefore repeats the same tail inline: waitForFinished(60000), kill, exit code -1 unless the exit was normal, then read stdout and stderr. I want to pull that tail out into a helper declared in the test-support header, finishProcess(QProcess&, int timeoutMs = 60000). It takes an already started process, so callers that configure the process differently can still share the wait-and-collect logic. Adding an environment parameter to runProgram would only help this one caller.

The header now needs QProcess included, and its comment should say that a process still running after the timeout is killed and gives exit code -1 and no output. runProgram should return a fresh ProcessResult when start fails and hand off to the helper otherwise, and runOnFile should become a single call. A test should check that a normal exit keeps its exit code and both streams, that a crash gives -1, and that a process that hangs is killed and comes back with -1 and empty output.